The file-access tests and the record-file tests each carry their own code that calls libacl to give a file an access ACL. The copies already differ in small ways, such as how a malformed ACL text is reported. The file-access tests also open and stat the archive by hand and close it by hand. When a check fails between the open and the close, the descriptor stays open. I want one shared way to set an access ACL, and an archive setup that cleans up after itself, so each test states only what it checks.

Today the file-access tests build their archive in `makeArchive`. It writes the file, chowns it to the archivist and the group office, chmods it, and, when an ACL text is given, parses the text with `acl_from_text` and applies it with `acl_set_file`. It returns 0 or an errno. Both `mayWrite` and `adoptAccess` then repeat the same sequence: remove the old file first, call `makeArchive`, skip on ENOTSUP or EOPNOTSUPP, open the file read-only, fstat it, pass the descriptor and status to the code under test inside a child, and finally call `::close`. `checkedWriteKeepsTheAcl` calls libacl directly a third time. The record-file tests have a near-identical local `setAccessAcl`.

The leak comes from Qt's test macros. `QVERIFY` and `QCOMPARE` return from the test function when they fail. If `fstat` fails after a successful open, or anything fails before the manual close, the descriptor is never closed. The duplication causes drift. `makeArchive` passes a null `acl_t` to `acl_free` when parsing fails. `checkedWriteKeepsTheAcl` instead treats a null `acl_t` as a hard verification failure.

I will move ACL setting into one inline helper next to `accessAcl` in the shared test-files header, as `TestFiles::setAccessAcl`. It returns EINVAL for text that does not parse, and otherwise 0 or the errno of `acl_set_file`. With that in place, this file no longer needs the libacl headers. I considered keeping `makeArchive` and only adding a scope guard for the descriptor, but the open and the fstat belong to the setup, not to each test. So I am folding the whole setup into a small `Archive` object. Its constructor removes any previous file, writes it, sets owner, mode and ACL, then opens and fstats it. The first failing step records its errno in `error`. The destructor closes `fd` if it is open. `withoutAcls()` names the ENOTSUP or EOPNOTSUPP test that each caller currently spells out.

There are some edge cases. Copying an `Archive` would close the same descriptor twice, so I delete copy construction and assignment. If a step before the open fails, `fd` stays -1 and the destructor does nothing. If the open itself fails, errno is taken right away, before anything else can overwrite it. The descriptor now stays open until the test function returns rather than being closed right after the child. That matters only if a later check counts descriptors, and none here appear to. The child lambdas capture the archive by reference and read `archive.fd` and `archive.status`. That works because the archive outlives the `inChild` call. `adoptAccess` still removes the stale journal itself, since that file is not part of the archive.

Beyond this file, the record-file tests have to drop their local `setAccessAcl` and call the shared one. The freed name lets them pull their repeated "open in another program as this account and compare the second record" lambda into a helper of their own. In `checkedWriteKeepsTheAcl`, a malformed ACL text no longer fails a `QVERIFY` on the spot. It now comes back as EINVAL. The check that follows the skip still needs a look, to be sure such a text still fails the test rather than passing silently.

No behaviour under test changes, so the existing data rows are the pin. `mayWrite` must give the same writer verdicts for each mode and ACL. `adoptAccess` must give the journal the same owner, mode and ACL. Every test must still skip, not fail, on a file system without ACLs. Running the suite as root on a file system with ACLs and on one without covers both branches of `withoutAcls()`.